Tests that seed a fresh file with only officer Baker and canine Rex leave the agency table empty. At log-on this probably sets off the empty-agency wizard, which is not what these tests are about. The seeded file should hold the unit's agency too, so that log-on goes quietly.

Right now addBakerAndRex writes one TblOfficer row (Baker, password "bark") and one TblCanine row for Rex, and returns their IDs. It writes nothing to TblAgency. The shared program fixture now defines kUnitAgency and a setUpUnit helper. Their comments say a unit's file should hold at least one agency, one officer and one canine, so that the log-on's empty-table wizards stay quiet. ProgramToLogOn likewise now adds the agency row itself. This helper should do the same.

I'll add a TblAgency row of kUnitAgency and "OH0600" before the officer, using the existing addRow, and include the program_fixture header for the constant. I won't call setUpUnit. It would also add a second officer and canine, which could clash with tests that expect Baker and Rex to be the only ones. The officer row passes 1 as its first field. That probably refers to the agency and relies on the new row getting ID 1 on a fresh file, which I should confirm. The comment and the tests that use this helper may need a look.